Only the settings records honour the caller's Size today. CommParams, MonitorInfo and ExeFileInfo are still written as full layouts: CommParams is repaired in place, the unpack fills a whole MonitorInfo, and the exercise listing clears a whole ExeFileInfo. A program built against an older, shorter layout can therefore have memory past its record overwritten.

These three records should follow the same rule as the settings records. Touch only the first Size bytes. Treat a Size of 0 as the full layout and stamp it. Refuse a negative Size, or one too small for the field itself, with the bad-argument error and nothing written.

The header documents the Size rule only for the six settings records. Outside them it still says that the library repairs Size, LinkType and MonitorType in CommParams. It says the unpack sets MonitorInfo's Size to 40, and the listing clears ExeFileInfo and sets its Size. Those are whole-record writes, so a caller passing an 8-byte ExeFileInfo would probably get 76 bytes cleared. The settings records already have the bounded behaviour, and their test covers reset calls at short sizes, at a Size of 0, and at sizes that cannot describe a record.

I want the rule stated once, at the top of the header, for every record, with the defaults spelled out: zero for the three non-settings records and the Reset values for the settings. The settings-specific paragraph then goes away. Each non-settings struct comment should also mention the shorter Size it may now carry. The exports behind ReadUserSettings, UnPackMonitorInfo and GetExeFileInfo probably need the same bounded-write helper the settings path uses. I still need to check whether every other call taking a CommParams goes through the same repair, because those need the same treatment.

For the test I want one table-driven case beside the settings one. Each entry pairs a record with an export that writes its first field at offset 4. ReadUserSettings fails for lack of a link but still repairs LinkType first. The unpack of no identification gives MonitorInUse -1. The listing clears ExeFileInfo to 0. With a Size of 8, the test checks four things: the call returns 0, the first field holds the expected value, Size stays 8, and every canary byte from offset 8 to the end of the layout survives.

The awkward part is refusal. These calls return 0 both on failure and on refusal, so the return value alone cannot tell them apart. I reset the error code to 0 before each call, then require kErrorBadArgument afterwards and the buffer byte-for-byte unchanged, for Size -1 and Size 3. Finally a Size of 0 must come back as the full layout's size. The file's opening comment should also drop the word "settings", since it now covers all records.